The tray icon answers only the mouse. A keyboard user who reaches it with Win+B and the arrow keys cannot open the panel or the menu. Enter or Space should open the panel with the knob focused. Shift+F10 or the menu key should open the menu at the icon. Right-click and left-click should keep working as they do now, including after the shell restarts.

Today CTrayIcon::Add does a plain NIM_ADD and never asks for a newer notification protocol. OnShellRestart does the same after a delete-then-add. With that old protocol the callback carries the icon id in wParam and the mouse message in lParam. The shell does not send keyboard selection or context-menu events in a usable form, so OnTrayNotify only acts on WM_LBUTTONUP and WM_RBUTTONUP. I want to ask for NOTIFYICON_VERSION_4 right after each NIM_ADD, and keep a flag saying whether the shell accepted it. Under version 4 the event is in LOWORD(lParam), the id is in HIWORD(lParam), and wParam holds the anchor coordinates. I put a Decode helper on the tray icon so the dialog doesn't have to know which layout is in use. That way, if the shell refuses version 4 (an older shell, or Wine), the old wParam/lParam reading still works.

The restart path needs the version request again, because a re-added icon starts back at the old protocol. Under version 4 a right click arrives as both WM_RBUTTONUP and WM_CONTEXTMENU. The dialog has to ignore WM_RBUTTONUP then, or the menu opens twice. Tests should cover decoding under both modes, keeping version 4 after TaskbarCreated, and exactly one menu per right click.